The code that substitutes names back into placeholder-marked text is a hand-rolled single-pass parser. It tracks digit runs, out-of-range indices and stray separator bytes, which makes it far harder to read than what it does. The check for whether any writer text already carries the separator byte is also written as a manual loop. I want both to read plainly, with the same output for the texts this path actually sees. The goal is that the next person to touch display composition can see at a glance what happens.

Today FillIn walks the text once. For each 0x1f byte it looks for a closing 0x1f, parses the digits between them, and substitutes names[i] when the run is all digits and in range. Otherwise it copies the opening byte and moves on, and if nothing was found it returns the input unchanged. All of that machinery guards against malformed or foreign separators. I think those can only arise if the record's own text contains 0x1f, and DisplayPieces already checks for that. It sets marked when any writer text contains the byte, tests GAMENAME for it separately, and probably routes such records away from the placeholder path. I still need to confirm that.

So I'll make FillIn take the text by value. For each index it builds Placeholder(i) and replaces every occurrence. After each replacement the search resumes just past the inserted name. Because the delimiters enclose the number, "\x1f1\x1f" never matches inside "\x1f10\x1f". Because the names carry no separator byte, an inserted name cannot create or complete a later mark. I'll state that assumption in the comment. The per-index scans cost more than one pass, but there are few names and the texts are short. One real difference remains: with stray separators, such as "\x1f1\x1f0\x1f", the order of matching changes the result. That is why the no-separator precondition has to hold on entry, not just for the names.

The marked loop becomes a std::any_of over texts. I'll check that <algorithm> is included. A test should pin down several things: multi-digit indices, repeated placeholders, a name that contains digits, text with no placeholders coming back unchanged, and records whose fields already contain 0x1f still taking the marked path.